The main window's header has grown into a catch-all. Beside its toolbar, life and handlers, it declares the seven region picture boxes and their bar lists, every window it owns (the tray, the File Finder, the Playlist Editor, Preferences, About, Disc Information), and a nested helper for the Preferences' desktop-icon box. It also pulls in all of their headers. I want the regions kept with the menus as the window's frame, and the owned windows declared on their own, so the header only covers the toolbar, life and handlers. Behaviour must not change. In particular, a job's lock must still disable the commands before any window closes for that job.

Today Form1 derives from MainWindowState, JobDisplays, CdBar and Form1Menus. It declares the regions Picture1 to Picture8 itself, along with TopBars and BottomBars. It also holds the OwnedForms and, as data members, the WindowTray and references to finder, playlistEditor, prefs, about and discInfo. Just before those members sits lifeConnections_, initialised by calling FollowJobLife(), which returns a vector of connections. That position is deliberate. Members are built in declaration order, so the locked and unlocked connections (Disablem and Enablem) attach to jobs.events before any owned window attaches its own "close when a job starts" handler.

I want to move the regions into the menus struct, renamed Form1Frame, and the owned windows into a new base, Form1Windows. That base is constructed from the window state, lblStatus and the frame, which is where the windows get their menus. Putting the regions in the frame is easy, because they are plain picture boxes with no dependencies. The windows are the hard part. Once they live in a base class, they are constructed before every Form1 member, so a member initialiser can no longer get the lock connections in first. My options are to reorder the bases, which cannot help because a member always comes after all bases, or to connect the lock somewhere that is built before Form1Windows. MainWindowState is the first base, and it already gathers connections in FollowJobs. So I am making Disablem and Enablem pure virtual there and connecting locked and unlocked in FollowJobs. Form1 overrides both.

That takes lock and unlock out of FollowJobLife. The rest of it (starting, the end of a job, lowSpace showing Label5) has no ordering requirement. It can become a void function called from the constructor body, after ConnectPreferences, pushing into lifeConnections_, which is now a private member with no initialiser. The construction list gains Form1Windows(*this, lblStatus, *this).

The PrefsTray helper reached into form.tray and form.prefs. Those now belong to the windows base, so it only needs the WindowTray and the Preferences window. I am moving it into an anonymous namespace in the source file, where it holds those two references. The header then keeps only a unique_ptr to TrayFormSeam, which ConnectPreferences creates before it sets prefs.trayForm. With the windows and regions gone, the header can drop the includes for frmAbout, ComboBox, OwnedForms, PictureBox, WindowTray, frmDiscInfo, frmsearch, frmPlayList and FrmPrefs. Every other file that reached those through this header will need a look.

There is an edge case with the virtual calls. The connections are made inside MainWindowState's constructor, but Disablem and Enablem only run when a signal fires. If locked or unlocked ever fired while Form1 was still under construction, or during destruction after the Form1 part is gone (jobConnections_ outlives it), the call would hit a pure virtual. I should check that nothing emits those events in either window. I also need to confirm that signals deliver to handlers in the order they were connected, since the ordering guarantee depends on it.

A test should start a job while the File Finder or Playlist Editor is open. It should check that the job-locked controls are disabled by the time that window closes, and that they are enabled again on unlock. It should also confirm that the Preferences desktop-icon box still puts the window into the tray and takes it out, that a low-space event still shows Label5, and that TopBars and BottomBars still return the same boxes in the same order.